In the accounting journal export, a purchase note whose information starts with "*", "!" or "(" has its first character turned into "_". That rule belongs only to the payee, where a leading mark means a state or a code. A note has no such grammar, so the note's first character is lost for no reason. Notes should keep their leading character while payees stay protected.

Today one function, JournalText, cleans both the payee and the note in PurchasesJournal. It collapses tabs and runs of blanks to one blank via SingleBlanks and maps "[" and "]" to "(" and ")". Then, if the text begins with "*", "!" or "(", it replaces that character with "_". That last step exists because a payee line after the date treats those characters as a cleared or pending state or a code. The note is written after "; ", where none of that applies, yet it gets the same treatment. So a note like "(gift)" comes out as "_gift)". A leading "[" in a note is already mapped to "(" before the check, so it also ends up as "_".

A flag on JournalText would work, but two functions name the two grammars more clearly. I'll split the cleaning into a note cleaner that only collapses blanks and maps the brackets, and a payee cleaner that calls it and then replaces the leading mark. PurchasesJournal uses each one in its own place, and the header comments follow suit. Any other callers of JournalText probably need a look. Tests should check that a note beginning with "(", "*", "!" or "[" keeps its first character, with "[" still becoming "(". They should also check that a payee with those leading characters still gets "_", and that a payee made of only blanks stays empty.